On X11 the helper process asks for raw button and key events on the root window as soon as its connection is set up, and it keeps them for its whole lifetime. That means every click or key release anywhere on the desktop wakes the helper, even when nothing in it cares about editor input. Raw input should be requested only while at least one input monitor is registered. It should be dropped again once the last monitor goes away, so an idle helper stays quiet and costs nothing.

Right now the connection setup path selects XI raw button press, raw button release and raw key release on the root window with XCB_INPUT_DEVICE_ALL_MASTER, whenever `connection_.xinputOpcode()` is available. It does this unconditionally. `monitorInput` only stores the callback in `inputMonitors_`, and `remove` only erases from the maps. The selection therefore has nothing to do with whether anyone is listening. The root handler receives every raw event and probably just finds an empty monitor map.

I want the selection to follow `!inputMonitors_.empty()`. I'll move it into one helper that compares the wanted state with a cached `rawInputSelected_` flag and only talks to the server when the two differ. Selecting a mask of 0 for the same device clears it, so one request shape covers both directions. I then call it from `monitorInput` after inserting and from `remove` after erasing. Because `remove` handles both monitors and activation observers, removing an observer runs the helper too, but the cached flag makes that a no-op. I flush after the request so the change takes effect promptly instead of waiting for the next unrelated flush. The setup function keeps its own flush for the root property mask and handlers.

There are edge cases. If `monitorInput` runs before the connection is open, the helper returns early because of the `isOpen()` check, and the flag stays false. The setup path then has to apply the selection once the connection is ready, so I need to check that whatever calls setup also calls the helper afterwards, or that open happens first. Likewise, if the connection is lost and reopened, `rawInputSelected_` could still read true while the new server connection has no selection. That probably needs resetting on connection loss, and I should look at how reconnects are handled. When XInput is missing, the helper simply does nothing.

A test should check that nothing is selected while no monitors exist, and that adding the first monitor selects the three raw masks. A second monitor should issue no further request. Removing one of two monitors should keep the selection, and removing the last should clear it to 0. Removing an unrelated activation observer should leave the selection unchanged.